Paint handlers on the graphic views run in more than one kind of paint pass. One pass only builds the mouse hit-test colour canvas. The label markers, bar markers, the free-item position marker and the structure view's selection lines ignore this. They draw their visible look on every pass, including passes where nothing visible should be drawn. This wastes work and may touch a painter that is not meant to be used. Each of these handlers should draw its look only when the buffer is actually drawing.

Today every paint callback here takes a TvaPaintBuffer and a TvaColorCanvas. The visible ones all go straight to aBuffer.Painter() and paint: the label marker fills its bounds, the bar marker sets a pen and draws, the free-item position marker draws its 10×10 shape, and the structure view draws white lines from the plane points to the label when it is selected on a segment. None of them checks whether the buffer is really drawing. In the segment view, paintSegment is being reworked. It writes the hit-test line to the colour canvas only when aColorCanvas.Active(), then returns early if !aBuffer.Drawing(). The core marker's label paint is wrapped in the same Drawing() check. The handlers in this file need to follow that pattern, or they will keep painting the look during passes meant only for the colour canvas.

The fix is a guard at the top of each lambda that returns when aBuffer.Drawing() is false. None of these four handlers writes to the colour canvas, so returning early loses nothing. I could add the check inside MakeLabelMarker's callers, or in a shared helper. But a guard per handler keeps each one self-contained, and it matches how the other view files handle this. In the structure view the Drawing() guard goes before the existing Selected()/SegmentItem() checks, so a non-drawing pass skips those checks too.

Other paint handlers in the project probably need the same audit, and that still needs a look. A test should pin down two things. A hit-test-only pass must leave these markers' pixels untouched. A normal drawing pass must render them exactly as before.